The position display and end-of-movie handling no longer behave properly now that playback runs on mpv. The end of a movie is only noticed by polling whether the position has reached the duration, which is unreliable. As a result, Loop, Normal and Continuous modes and looping seek-bar sections may fail to react, or react more than once. After starting, the seek bar and elapsed time stay stale until the first timer tick. Each end of a movie should be handled exactly once, a section should keep playing from its start, and the display should be current from the moment playback starts.

Today every tick of tmrPosition_Timer does everything. It raises movie_.mblnInCommand for the whole tick, reads the position, moves the seek bar (and the fullscreen bar when movie_.DisplaySize is 1) and works out the elapsed text. It then calls keepInsideSection and actOnEndOfMedia, writes the elapsed text, and finally clears the flag and winds. Both the section logic and the end-of-media logic fetch duration and position again and treat position >= duration as "the movie is over". The winding step is kept as a QString "Tag" property on the QTimer and parsed back with toDouble on every tick.

The root problem is that polling for the end is the wrong signal with mpv. As I understand it, mpv reports the end of a file once and pauses there. Whether the polled position ever equals the duration, and on how many ticks it does, is not something to rely on. I will connect to the movie's end notification instead and make actOnEndOfMedia a slot. It bails out if nothing is open. If a section is selected on the seek bar, the movie's end counts as the section's end. Otherwise the play mode decides what happens, using the named PlayCommand values instead of the numbers 1 and 3. keepInsideSection then only handles running past the selection, and the jump back moves into backToSectionStart so both paths share it. Because mpv pauses at the end, the section case notes whether the movie was playing and resumes it after seeking. A section that was paused stays paused.

The position display becomes its own showPosition, called from every tick and also from start(). That way the bar and clock are right immediately rather than a tick later, which the comment puts at half a second. The in-command flag now goes through movie_.setInCommand and only wraps the bar updates. That is the part that must not look like a user seek. I save and restore the previous value rather than forcing it false, so a call made while a command is already running does not clear it early. If the position cannot be read, nothing is touched, which matches the old behaviour of skipping the update.

For fullscreen I stop reading movie_.DisplaySize and ask a fullScreen_ callback, guarded against being empty. The window state is not the movie's business. The Tag property becomes a plain windStep_ member, so setTag and tag go away. Whatever used to call setTag will need a setter for windStep_ instead, and that call site still needs a look. movie_.volume becomes movie_.volume(), in line with the movie moving its fields behind accessors.

Edge cases to keep in mind: the end can arrive while nothing is open, after a close, which is why isOpen is checked. Normal mode stops the timer before stopping the movie. Loop resets the bar to 0 and plays again. Continuous and Random stay as they were. Removing the initial "0" Tag is harmless because windStep_ probably defaults to zero, which I must make sure of in the header.

Tests should pin down several things. After start() the seek bar and elapsed text reflect the position without waiting for a tick. A single end notification in Loop mode restarts at zero and plays once. In Normal mode it stops both the timer and the movie. With a selection, reaching the movie's end returns to SelStart and keeps playing only if the movie was playing before. Moving the bars from showPosition must not be taken as a user seek, and the in-command flag must come back to its earlier value afterwards.